A bulk read from the unit, or a search of the COM ports, can keep the program waiting. Today the link code shows a wait cursor itself, which ties the link layer to the GUI. The link should not be the one to decide how a wait is shown. Instead, whoever owns the link should decide how, or whether, the wait is shown.

Right now CUnitLink::BulkRead and UnitSearch::SearchUnit each create a WaitCursor locally. SearchUnit only does this when the caller is the main window. That puts a GUI cursor inside link code. It makes the link hard to use or test without widgets, and the caller has no say in what the user sees. I want the link to hold a BusySpan::Indicator that its owner sets through setBusyIndicator, plus a getter so UnitSearch can reach the same indicator through the link it is given. Both places then open a scoped BusySpan on that indicator in place of the cursor. I prefer this to simply passing a flag, because the owner can supply whatever feedback it likes.

An edge case is an indicator that was never set. I still need to check that BusySpan copes with an empty one, since the link must work with no GUI. SearchUnit keeps its rule that only main-window calls show the busy state. In the same pass the SerialTimeouts include moves to the config directory. A test should confirm that the indicator is told once when a bulk read or a main-window search begins and once when it ends. It should also confirm that an unset indicator causes no failure.